The first-death and second-death loops for two-life insurance each write their detail rows with the same block of code. That block fills in the common row head, the second life's age advanced by the period time, the COLA amount, the mortality charge, the discount factor and the benefit value. Because the code is duplicated, the two-life detail layout can drift between the two loops when someone edits one of them. I want a single place that defines how a two-life detail row is filled. The detail output and the computed sums must stay exactly as they are now.

Today `FirstDeathLoop` and `SecondDeathLoop` both compute a per-period `probability` and a `term` (probability times `it.VNext()` times `it.Cola()`) and add `term` to `sum`. Then, under `if constexpr (Detail)`, each one repeats the same row-writing block. That block calls `RowHead<true>(detail, k, it, s1.age)`, then sets `kAge2` to `s2.age + it.Time()`, `kAmount` to `it.Cola()`, `kMortalityCharge` to the probability, `kDiscount` to `it.VNext()` and `kBenefitValue` to the term, using the `layout::two_life_insurance` names. The two copies are identical apart from which probability formula produced the values. Any later change to the two-life layout would have to be made twice.

I'll pull the block into a small inline helper that sits next to `RowHead`. It takes the detail record, the index, the iterator, both ages, the probability and the term. Both call sites collapse to a single `if constexpr (Detail)` call. I'm keeping the probability formulas inside each loop because they really do differ. I'm also not trying to merge the loops themselves: the stepping differs, with `w1.Step(); w2.Step()` in one and `qnSurvivorship::StepBoth` in the other. Only the row write is shared. I pass `s1.age` and `s2.age` rather than whole schedules, which keeps the helper independent of `qnPaymentSchedule`. The `using namespace` moves inside the helper, so it stays local. The helper is called only in the `Detail` instantiation, so the non-detail path is unaffected.

The helper must read `it.Time()`, `it.Cola()` and `it.VNext()` before `it.Next()` runs. It will, because the call stays exactly where the old block was. No other code should need to change. A test should compare the detail rows and the returned sums for both first-death and second-death cases against values captured before the refactor, covering every column, including `kAge2` and the row-head fields.